Split pieces are always tagged in separate ffmpeg passes after conversion. Each run reads a metadata file, and the pieces are rewritten once more, even in the common case where nothing stops the tags from being set while the piece is first produced. That adds time and disk traffic for every job. When the job and format allow it, the piece's number, count, title and planned tags should be applied during the conversion itself. The final tags must be the same as the runs give today. In every case that cannot be handled that way, the existing separate runs must still be used.

Today `nextRun` builds each piece's `PieceTagValues` inline. It sets the number from the index, the count from `m_pieces.size()`, and the planned title and tags when `m_job.planned` has an entry, and it derives the title through `PieceTitle`. It then writes an `FfMetadataText` file per piece and batches up to `TaggedPiecesPerRun` pieces into one run. Those same values are needed to build command-line `-metadata` options for the conversion, so I will move their construction into one helper used by both paths. That way the two paths cannot drift apart.

The conversion path only works in a narrow set of cases, so I make it all-or-nothing and fall back to the runs otherwise. A cover picture needs an extra input, which the runs already handle. Formats with `streamTags` put tags on streams, not on the container. Copied jobs probably take a different route, so I exclude them as well. For each piece I start with `-map_chapters -1`, probably so the whole input's chapters do not land on a piece. I then append one quoted `key=value` per pair from `PieceTagPairs`. These options come after the input's tags are copied, so the piece's own values win, just as they do in the runs. Two cases go back to the runs: an empty value, because on the command line it would delete the tag, and a key containing `=`, because it would be cut short. If any single piece hits either case, I return nothing and leave all pieces to the runs, rather than mixing the two paths.

On success I set `m_next` to the piece count, so a later `nextRun` returns nullopt and no extra pass happens. If every piece is already done, I return an empty list rather than nullopt, so the caller can tell "nothing to add" apart from "use the runs". The conversion caller has to be changed to ask for these options before it converts and to append each piece's string to that piece's output. That code still needs a look to confirm the option order against the copied input tags.

Tests should cover these points. A plain format with no cover gets one option string per piece, and no runs follow. A cover path, a stream-tag format, or a copied job each yields the fallback. An empty planned tag value, or a key with `=`, makes the whole job fall back. The tags produced by both paths match for the same pieces.